Some transfer windows still show English text whatever language the user picks. The read/write object choice has a fixed English caption, fixed English check boxes and a fixed English OK button. The reason given when no serial port is chosen is an English sentence. The Retry/Cancel question after a failed transfer has no proper caption. The picture windows, the password prompt and the object choice need their captions, buttons, questions and file filters in all five language files. These windows are what a new user meets first, and blank or English-only text there looks broken.

The object choice dialog, Frm_Comm_Obj, builds itself from hard-coded English strings: "Read or Write Objects" as its title, "Digital Contact List" and "Other Data" on the two boxes, and "&OK" on the button. The other transfer dialogs already take their texts from lang::other, so this one is the odd one out. I am moving its texts to new keys 99160 to 99162 and the OK text to 90000. The no-port reason probably has the same fault, because it is an English sentence appended after the 2002 message. I am giving it key 99163, so the user sees lang::other(2002), a newline, then lang::other(99163).

The Retry/Cancel question currently has no caption of its own. I am putting it in AskRetryBox, which takes its title from BoxTitle(owner). BoxTitle uses the caption of the window the box appears over. With no owner, or an owner whose caption is empty, it falls back to the application name. Over a write progress window (commKind 2) the box therefore shows lang::other(99101). I prefer this to a fixed title key: the question then matches whatever the user is looking at, and the null case still gets a title rather than an empty one.

The picture windows need checking as well. Each has a title, five buttons, the confirm before reading, the no-picture warning on writing, and three file dialogs. For a filter, a missing description probably shows up as a string starting with a space, since only the pattern part is left. The tests should catch a filter like that, not just an empty one.

The first test loops over the five language files. For each, it builds a PictureWindow for Boot, Standby1 and Standby2 and checks the title and all five button texts. It replaces the confirm, inform and chooseFile hooks with recorders. ReadPicture is answered Cancel so only the question is recorded. WritePicture with nothing loaded records the warning. OpenPicture, OpenBin and SaveBin record their filters. The test expects exactly two messages, none blank once trimmed, and exactly three filters, none starting with a space. It also checks that the password prompt's title and Label1 are not empty; Label1 needs an object name, and I am making it the edit's buddy while I am there. For the object choice, the title and both boxes must equal their language keys. Outside english.ini the title and the second box must differ from the old English literals, so a copy-pasted English entry fails. The test switches back to english.ini at the end.

The second test opens a modal QMessageBox over a FrmProgress of kind 2. A zero-delay timer finds that box, reads its title and clicks Cancel, so AskRetryBox returns false. The title must equal lang::other(99101), and BoxTitle(nullptr) must not be empty. It then switches to German, clears comPort and stubs the confirm, chooseObjects and refuseWrite hooks. ProgramRead must return NotStarted, and the only message passed to inform must be the 2002/99163 pair. The test builds the expected string while German is active and switches back to English before the assertion. That way a failure cannot leave German set for later tests.

Beyond the code, all five language files need entries for 99160 to 99163. The new scan test that checks literal lookups against the language files should catch any I miss. The test file needs the FrmPic and Workspace headers, plus QApplication, QMessageBox, QPushButton and QTimer for the modal-box handling.